When a serial port cannot be opened for a reason other than "missing" or "in use", such as a refused permission or a path that is not a serial device, the user gets nothing useful in the window. The reason only goes to standard error. The open failure should show the device path and the system's reason. When permission is refused, it should also name the group the user should join, so the user can fix the problem without reading a terminal.

Right now, QSerialPortDevice writes "cannot open …" to diagnostics for permission refusals and other failures, and returns OpenError::Other. MSComm only gets a number, so the dialog cannot say which device failed, why, or what the user can do about it. I am going to add groupToJoin() to SerialDevice next to lastErrorText(). The real device fills it with the owning group on EACCES. MSComm will record the path, the reason and the group when an open fails, and clear them when the next open starts. Once that record exists, the diagnostics line is redundant.

The simulated line in this header needs to imitate these failures. I'll give it failPath(path, reason, group). It keeps a map of failures and remembers the group from the last open. The group has to be cleared at the start of every open, so a later success or a different failure doesn't carry a stale group. A failing path should count as existing, and a held path should still win first. Other test doubles such as BurstLine also need the new override. The tests should check that device, reason and group are reported for a permission case and for a non-permission case with an empty group. They should check that all three are cleared after a successful open, and that the port-setup dialog shows the combined message.